The CFD derived fields (strain, vorticity, dissipation, mu-grad-v) do not pick up new records while a simulation is still writing its output. They have to notice records that their underlying fields have since counted. Without this, live monitoring of a running CFD case shows a stale record count for these fields, and a reader has to reopen the data to see new output.

Today each CFD derived field builds a sub-field, takes its Raw and fname, and copies its parameters through inherit_parameters. Each part probably reads through its own reader. The raw data now has a refresh() that lists the subdomain files again and counts up to the newest file that holds a whole record. A derived field, though, has no link by which a refresh reaches its part's count, and the part's reads check the part's own count. So after a refresh the derived field's maxrec and the part's maxrec can drift apart. The LAMMPS derived fields get the same fix through count_records_with, and I follow that pattern here. After inherit_parameters, I call count_records_with once on the one sub-field each CFD derived field has: vField for strain and mugradv, strainField for vorticity and dissipation.

Vorticity and dissipation chain through strain, which chains to vField. Whether that nesting propagates a refresh needs a look at count_records_with. A test should grow the subdomain list by one complete file, then refresh each derived field. It should check that the field's record count rises and that reading the new record works. A partly written newest file must not be counted.